Some test cases need Debian packages that a given release may not ship, such as the media drivers or the Cantarell, Noto and Liberation fonts. Today these cases can only fail, or skip with a fixed generic message. They should skip and name the missing package, and still fail when every case is required to run.

The header already has NOT_RUN_HERE, which takes a string literal. It relies on literal concatenation ("this machine must run every case…" reason), fails with QFAIL when VARNEL_TESTS_OBLIGATOIRES is "1", and otherwise calls QSKIP. That works only for reasons fixed at compile time. The reasons I now need are assembled while the case runs, for example a font family plus a package name, or the package list from an environment variable such as the mount variable with _ABSENT appended. Both are QStrings, and literal concatenation cannot handle them. So I'm adding a sibling macro that takes a QString, converts it to UTF-8 once, and prepends the same two prefixes. It keeps the same environment check, so required runs still fail.

The QByteArray has to be a named local inside the do/while. The constData() pointer is then built from a QByteArray temporary, and that temporary lives until the end of the full expression that makes the QFAIL/QSKIP call. Evaluating reason only once also matters, because it may be an expression. The tests for media, the pulled stick and captions will call this macro. A test should check that a missing font or driver skips with the package named, and fails under the environment flag.